When a camera change (picking another camera or installing one) ends a recording that is in progress, the user is never told if the video file could not be written whole. Only the Stop button reports that failure. The user should see the same error however the recording ends, so a lost video is not missed.

Today OnStopRecording calls session->StopRecording() and shows the "Unable to write the video file …!" error box when end.stopped is set and end.written is not. The camera path works differently. UseCamera only calls recorder->Stop() and reports endedRecording as a bool, so CameraChange carries no written status and no file name. OpenCamera and InstallCamera therefore have nothing to report. To fix this, the session has to finish the file the same way on both paths. I'll factor the completion step out of StopRecording into a shared FinishRecording, and CameraChange will carry a RecordingEnd, which means moving the struct above CameraChange. OpenCamera also has to copy the recording result over from the released change.

In the frame, I'll move the message into ReportUnwrittenRecording(written, fileName) and call it from the stop handler, OpenCamera and InstallCamera. Checking written alone is enough, because an empty RecordingEnd defaults to written = true, so when no recording ran nothing is reported. The test should cover a file deleted mid-recording, ended by Stop and by UseCamera(nullptr). It should expect stopped to be true, written to be false, and fileName to be the bare name. It should also check that a healthy recording comes back as written.